The program's affinity masks are a single 64-bit word, so a machine with more than 64 logical processors cannot be described. The masks and the topology records are being widened to cover processor groups, and the Windows port must keep up. Reading a process's masks should still work there, and the same mask objects should be reusable from one process to the next. A mask that reaches past one group must be refused with an invalid-parameter error, not silently cut to its first 64 bits. The topology records Windows returns must read as one group that continues nothing.

Today the Windows port treats `AffinityMask` as a plain `std::uint64_t`. It copies `DWORD_PTR` values straight into the caller's masks and hands the caller's mask directly to `SetProcessAffinityMask`. It also returns the `SYSTEM_LOGICAL_PROCESSOR_INFORMATION` buffer exactly as Windows filled it. The shared header is turning `AffinityMask` into a multi-word class. It is also giving meaning to the 4 bytes after `Relationship` in each 32-byte record: a `u16` processor group at offset 12, and a `u16` continues-previous flag at offset 14. None of the Windows code fits that any more.

For reading, I assign the single word from `GetProcessAffinityMask` into each mask with `assignWords` over a one-element span, and I don't construct new masks. The header says callers reuse these masks across processes, so assigning in place keeps their storage. The result should be a one-word mask, which is what a Windows mask means: one processor group. A test should assert `wordCount() == 1`, that the system mask `includes` the process mask, and that the mask isn't `none()`.

For setting, the signature takes `const AffinityMask&`. Windows can only express the first word, and truncating would quietly pin a process to a different set of processors than asked. So when `mask.span()` exceeds 64, I set `ERROR_INVALID_PARAMETER` and return false. Otherwise I pass `word(0)`. A span of exactly 64 still goes through. A new test should build a mask with bit 64 set and expect false and that error code. It should also check that the helper's affinity is unchanged afterwards, which proves nothing was partially applied. The existing set tests now pass a plain word, so that value probably needs to convert to `AffinityMask`.

For the topology query, bytes 12 to 15 are padding to Windows, with no promise about their contents. The record reader will now interpret them as group and continuation. The query covers the group this program runs in, which is also what its masks are relative to. So every record should say group 0 and continue nothing. I could teach the reader to ignore those fields on Windows, but that splits one record format into two. Zeroing them in the buffer after a successful query keeps the format uniform. The zeroing loop touches only complete records (`offset + kLogicalProcessorRecordSize <= length`), so a trailing partial record is left alone, and a failed query returns before it.

To catch layout drift at compile time, I replace the old size check with `sizeof(DWORD_PTR) == sizeof(std::uint64_t)`. I also assert that `Relationship` ends exactly at the group offset, and that `ProcessorCore` starts right after the continues-previous field. Those asserts confirm the 4 bytes really are unused padding. The topology test should read the group fields of every record and expect zero. The Linux port changes separately to the new signatures and record builder.